Statements run repeatedly through exec() and scalar() are reused only inside a transaction. Outside one, every call is prepared anew. On SQLite that costs a parse, and on PostgreSQL it costs two extra round trips. All kept statements are also dropped when a transaction commits. A save runs the same few statements for every line and every bill, so this adds up. Kept statements should survive commits and work outside transactions too. They must still give the current rows, and after a switch of data set they must give that set's tables.

Today execKept prepares and runs a one-off query unless m_inTransaction is set and there are parameters. It stores the query in m_kept only while in a transaction and only if m_keptGeneration has not moved. commitTrans calls dropKeptStatements unconditionally after the commit or rollback. So nothing outlives a transaction and nothing is kept outside one. I want the only reason not to keep a statement to be an empty parameter list. The commit path should drop kept statements only on failure, after the ROLLBACK, because in an aborted PostgreSQL transaction even DEALLOCATE fails. The rollback path presumably still drops them; I still need to check rollbackTrans.

Once statements outlive transactions, two new risks appear. First, useDatabase switches which physical set m_current names, and a prepared statement is bound to the tables of the set it was prepared in. So useDatabase must call dropKeptStatements on success. Second, the map can now grow without bound over a long session of ad hoc texts. I plan to cap it with kMaxKeptStatements in the header, at 256, and simply clear the map when it is full rather than tracking LRU order. The common save loop re-fills the map quickly, so a clear is cheap. The header comment needs updating to match. A test should prepare a query, commit updates in separate transactions and re-read through the kept statement to see each new value. It should then switch sets and check that the same text reads the other set's row, including after switching back.